CDynamicObject keeps its press, focus, unfocus and fourth message lists as raw CMessage pointers and frees them by hand in its destructor and in ClearPressMessages. Any code that moves a message out of a list, such as the setting binder that takes the first press message and posts it, has to remember to erase it first or the message is freed twice. The widget should own its messages outright, so that clearing or destroying a widget frees each message exactly once, while the public constructor and AddPressMessage keep accepting messages made with new.

Today the header forward-declares CMessage and holds four vectors of raw pointers. The source file has a DeleteAll helper that deletes each entry and clears the vector. The destructor calls it on all four lists, and ClearPressMessages calls it on the press list. Ownership exists only in a comment ("owned, like the other lists"). So every caller that reaches into pressMessages has to get the handoff order right by hand. The BindSetting template erases the front element and then posts the raw pointer, and nothing in the types says that the dispatcher now holds it.

I'll make the four lists vectors of std::unique_ptr<CMessage>. That lets the destructor become defaulted and ClearPressMessages become a plain clear. It also means the header needs the full CMessage type, so I include the dispatcher header in place of the forward declaration and add memory. The constructor and AddPressMessage keep their raw-pointer signatures so existing callers still compile. Each one wraps the pointer in a unique_ptr first and pushes it only if it is non-null, so a null argument still adds nothing. I'll reword the comment to say these take over a message made with new. GetPressMessages now returns the unique_ptr vector. PostClones iterates the owning pointers and still posts clones, so the widget keeps its originals.

Other callers have to follow. BindSetting needs .get() for its dynamic_cast, and it has to move the front element out, erase it, then release it to the dispatcher. A test should bind a setting and then destroy the widget without a double free, and check that ClearPressMessages followed by destruction is clean too.